Numbers computed at run time, such as appearance widths and heights or rectangle coordinates, go into the output as raw doubles. Arithmetic noise can then leak into /BBox, /Rect and /MediaBox. These values should come out as clean, stable numbers in every writer that builds them.

Right now form_xobject puts width and height straight into the BBox Array as plain doubles, next to literal 0.0 entries. Whatever the serializer does with a double, it does here too. A width that comes out of font metrics or scaling can carry a long tail of float residue, and that residue lands in the file. The same pattern turns up in the stamp, field-fill and signature appearance code, the widget and signature rect_array helpers, link annotation Rect and XYZ top, and page MediaBox.

I'd rather not change how every double is written. Some values probably come from parsed input and should be written back as they are. Instead, I'll mark the computed values at the point where they are built, through the wrapper in cos/serialize.hpp, and leave the literal zeros alone. A test should build a form XObject with a width made by arithmetic and check that the serialized BBox holds a clean number, not float residue.